Several test files define their own helper for building a CAN log record, and all of them use the same short name, `rec`, with nearly the same signature. One test file also has a constant with a name that other code might easily reuse. When test sources are built together in one translation unit, these file-local helpers probably clash, and even apart they are hard to tell apart when reading or searching. Each file's helpers should have a distinct name that reads naturally in that file. No test may change what it checks.

The engine test file builds its input records with a free function `rec(word, bytes, time = 0)` inside an anonymous namespace. It fills in `identifierWord`, the length and the data. The fixture's `in` helper wraps it, and the assertions use it directly: to compare `rows()[0].record` against an expected record, to compute an expected `dataSignature`, and in the loops that fill the packet table and the filter table. The candump/asc parser tests and the log formatter tests each define their own `rec` with the same parameters, except that the engine's version has a default time.

An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, for example in a unity-style build, the two `rec` definitions with three parameters conflict outright. The engine's overload with a default argument makes the result ambiguous or a redefinition at best. I have not confirmed which build setup triggers this, so I treat that as the likely reason. Either way, three identical helper names across the suite make grep results noisy. The same goes for `kWrite` in the touch calibration test, which becomes `kWriteBit` so that it states that it is the write flag OR-ed onto an area.

I could give each file a named namespace, or exclude the tests from any combined build. Wrapping the files would touch every line that refers to the helper through an extra scope, and excluding them only hides the problem. Renaming is the smallest change and keeps the call sites just as short. I pick names that fit each file's view of a record. In the engine tests a record is something the engine has `seen`. The parser tests read `captured` frames, and the formatter tests format `logged` ones. Distinct names also make it clear at a glance which file's helper a line belongs to.

In this file every use must move to the new name, or the build breaks. That covers the `in` helper, the expected record in the arrival-order test, and both `dataSignature(...)` expectations in the ShowAll and HideNotChanged tests. It also covers every direct `canLogIntake` call in the packet-table, filter-table and rate tests, including the "dropped, still counted" loop. I keep the default `time = 0` on `seen`, because many calls pass only the identifier and bytes. Dropping it would change no meaning but would force edits everywhere. The body stays as it is, so records compare equal exactly as before.

The parser and formatter test files need the same rename at every call. In the candump test one expectation grows past the line limit once the name is longer, so it wraps onto two lines. The touch calibration test needs `kWriteBit` at its three uses. I should still check the rest of the test tree for any other `rec` or `kWrite` that would clash the same way.

No new test is needed, because nothing about the engine's behaviour changes. What has to hold is that every assertion keeps its meaning: the same counts, outcomes, signatures, table limits and rates as before. The whole suite should build and pass unchanged, including when the test sources are compiled together.